The window tests put the main window into programming access through a test-only shortcut, `MainWindow::enterProgrammingAccess`. That shortcut flips the connected state, buttons, timers and tabs directly and never touches the serial link. So tests such as entering and leaving programming access, enabling operations, and exiting the application check a window state that no real fitter could reach that way. I want these tests to reach programming access the way a fitter does, by connecting to a (simulated) unit over the port. Then the shortcut can go, and the tests cover the real connect path.

Today several `WindowTest` cases call `start()` and then `window->enterProgrammingAccess()`. That method hides the connect button and shows and enables the save-all button. It enables the open/save settings actions, starts `TimerPdtrzymujBlokadeBlokad` and `TimerTimeOutConnected`, sets `state_->connected`, calls `setProgrammingAccess(true)` and jumps to the codes page. None of it goes through the link, and the test fixture's transport factory returns nullptr. The assertions that follow, `isConnected()`, ten visible tabs, the current page being index 0, and the timers stopping on exit, are therefore checked against a state built by hand. I want to delete the shortcut from `MainWindow` and make the tests earn that state.

A sibling test file already drives a window against a simulated unit. It has a connecting helper, `connectAsTheFitterDoes`, in `Connecting.h`, and the shared helpers now live in the `alvetra::test` namespace. I reuse those helpers instead of writing a second login sequence. In this fixture I add a `startConnected()` that does four things. It speeds up `TimeBase` so the exchange with the unit runs quickly. It creates a `sim::SimulatedUnit` from `unpacedUnit()`. It points the program folder at `kProgramData`, offers the simulator's port name as the only port, and makes the transport factory hand out a `SimulatedTransport` bound to that unit. Finally it waits for status panel 0 to read "Port otwarty" and asserts that the fitter-style connect succeeds. I could instead have extended the fake `Line` port the way the other file does, but this fixture has no such port, so plugging `SimulatedTransport` in directly is simpler.

Lifetimes matter. Transports hold a reference to the unit, so `unit` is declared before `window`, and `window` is destroyed first. I also add a `TearDown` that resets the window explicitly and then restores `TimeBase::setSpeedup(1)`, so the speedup does not leak into later tests. Because `startConnected` uses `ASSERT_TRUE`, a failure there aborts only that helper. The calling test then continues against a disconnected window, but the helper's failure already marks the test as failed.

Other things have to change alongside this. The `using` declarations move to `using namespace alvetra::test`, since `RecordingDialogs`, `MemoryShell` and `waitFor` now live there. The new includes are `Connecting.h`, `sim/SimulatedTransport.h` and `WaitFor.h`. Every caller of `enterProgrammingAccess` must switch over, including the exit-action test, where I keep `window->show()` after connecting. Any remaining callers elsewhere in the project still need a check before I delete the method.

The tests should still assert what they asserted before, now as consequences of a real connection. After connecting, the window reports connected, shows ten tabs and lands on page 0. `enableOperations(false)` disables every action. Exiting hides the window and stops the connection, LED and lock timers. Before the login starts, the wait on "Port otwarty" confirms the port really opened.